The byte builders that tests use to write stage files only ever emit empty flow lists for character definitions and empty command lists for item definitions. Round-trip tests therefore never check that flows and commands load and save correctly, and they are the most intricate part of the format. Test authors need a way to give a character definition flow bodies and an item definition command bodies, and to have those written in the stored layout for the version in use.

Today `Chara::Write` writes the flags, then a zero for conditions and a zero for flows. `Item::Write` does the same with a zero for commands. Whatever a test fills in, the flow and command sections come out empty. So the byte-for-byte round-trip test in the stage tests never touches flow or command parsing. It also never touches the palette-reference checks that commands go through, and those now rely on the palette sizes being published from `Normalize`.

I'll add a list of pre-encoded bodies: `flows` on `Chara`, `cmds` on `Item`. Writing will emit the count and then each body's bytes in order. I'm keeping these as raw byte vectors and not a structured model. The flow and command encoding already lives in the flowbytes helpers, which take a version, so the caller builds bodies for the version it wants and this layer only concatenates them. That avoids a second encoder that could drift from the real one. One edge case matters: `Chara::Write` takes a version but won't re-encode the flows, so a caller writing an older version has to pass bodies built for that version. The new field comment will say so. Conditions stay at zero, and with empty lists the output is identical to before.

The test should attach two flows to `chara[0]`: an always-trigger flow with a wait of 10 and a direction command, plus a death-trigger flow. It should also put two commands on `palItem[1]`, one of them a flow-change. Then it checks the loaded flow count, the trigger, the command time and the list, and that saving reproduces the file exactly.